The OziExplorer ".map" fuzz harness still drives the parser through the project layer. It builds a MapLayer, calls readOziMap and then updateScales. The .map parser is moving out of the project code into the raster code. The fuzzer should exercise the parser on its own so that fuzzing does not depend on project-layer types.

Today the harness writes the fuzz bytes to a scratch ".map" file. It then includes "project/map_layer.h" and "project/ozi_map.h", fills a MapLayer through readOziMap(path, &layer), and calls layer.updateScales(). That couples fuzzing of a text parser to layer bookkeeping. The other callers are moving to "raster/ozi_map.h", where the parser probably becomes a standalone OziMapFile with a read(path) method. So the harness should construct an OziMapFile, call read on the scratch path, and discard the result just as it discards readOziMap's status now.

Dropping updateScales does mean that scale computation on parsed calibrations is no longer fuzzed here. If that logic still lives in MapLayer, it may deserve its own target, which needs a look. I keep the initializer, the scratch path with its ".map" suffix, and the early return when writeScratch fails. The fuzz target is itself the test: it should build against the new header alone and must not crash on arbitrary input.